A TGA whose header announces a huge picture, up to 65535 by 65535, but whose file holds only a few bytes makes the loader allocate the full buffer and then write to every byte of it: zero-filling the part the file never supplied and swapping every pixel. That means real memory and time spent on data that does not exist. Short files should still load, with whatever is missing coming out black and transparent. The cost should follow what is actually in the file rather than what the header claims, and the pixels that are read should come out in the same RGBA order as today.

Today `loadTga` computes `pixelCount` and `size` as 64-bit values and allocates `size` bytes with `new (std::nothrow)`. After the `fread`, it `memset`s everything past `got`, then swaps bytes 0 and 2 across all `pixelCount` pixels. Both passes touch the whole buffer. With a tiny file and a huge header, every page gets committed even though almost none of it holds file data.

I'll allocate with `calloc` instead. The memory comes back zeroed, so the explicit `memset` goes away, and on common systems pages that are never written are probably never touched. The swap then only needs to cover what was read: `(got + 3) / 4` pixels. The unread tail is all zero, so swapping it would change nothing.

If `got` is not a multiple of 4, the last partial pixel is still swapped, and the bytes it pulls from past `got` are zeros inside the allocation. That works because `size` is always a multiple of 4. When width or height is zero, `size` is zero, and I ask for one byte so a null return still means failure only. A huge size can still fail in `calloc`, which returns null just as before. `pixelCount` is no longer needed.

Switching from `new[]` to `calloc` means the release must use `free`. In `loadTgaTextures`, `delete[] image->pixels` becomes `free(image->pixels)`. The header comment that tells callers how to free the pixels must say `free`. Any other caller of `loadTga` still needs a look for a leftover `delete[]`. `<cstring>` can give way to `<cstdlib>`.

Tests should pin down several cases. A truncated file should give read pixels in RGBA order and zeros everywhere after them. A byte count that is not a multiple of 4 should keep its partial pixel swapped. A zero-sized image should return a non-null record. A tiny file with a huge header should either load or return null without trouble.